When the page sends `ready` again soon after the shell has re-applied the window's place (a reload does this), and the user has moved the window in between, the window jumps back to the place the shell had asked for. The shell goes on treating its own move request as pending until a timeout runs out, even after the X server has carried it out and the user has moved on. The window should stay where the user put it. A pending move should count as answered once the server has handled it, whatever position comes back.

Today everything about a configure sits in `on_configured`, which is connected with `g_signal_connect_after` to "configure-event". It clears `requested_position_` and `requested_size_` when the reported value matches the request or when `kSettleMicroseconds` have passed. It records `normal_` and emits Moved and Resized. The problem is that GTK's own configure handler ends the signal for a move that leaves the size alone. So for a pure move my after-handler probably never runs. `requested_position_` then lingers until the settle time, and the position the shell hands out while a request is pending is, I expect, still the requested one. A `ready` that comes in during that window re-applies the stale request and undoes the user's drag.

My first step is to split the handler. A new `on_configure_notified`, connected normally so it runs before GTK's handler, deals with the position: it reads `reported_position()`, decides whether the move request is done, and emits Moved. `on_configured` keeps the size work, `normal_` and Resized, since GTK lets only size changes reach it. Reading the position that early is fine because `gtk_window_get_position` asks the server, so it is already current.

Matching on value alone is not enough. When the user moves the window, the position the server reports no longer equals what I asked for, so only the timeout would clear the request. What I need to know is whether the server has processed my move. X gives me this directly through sequence numbers. In `set_position_impl` I take the serial of the last request after `gtk_window_move`, because GTK sends the move right away for a shown window. I store it in a new `serial` field of `Requested`. A watcher from `x11_window.hpp`, which takes the place of the `x11_time.hpp` include, records the serial of each ConfigureNotify into `configure_serial_`. When `configure_serial_ >= requested_position_->serial`, this notification is the window manager's answer or something newer, such as the user's move, and the request is done. A longer or shorter timeout would only move the race around. The serial comparison removes it. This relies on the X11 backend, which the app builder now forces with `gdk_set_allowed_backends("x11")`.

There are edge cases. A window that is not yet mapped has had nothing sent for its move, so I store serial 0, and 0 means "no serial". Such a request still falls back to the value match or the settle timeout. The watch starts right after `gtk_widget_realize` in `build`, once the GdkWindow exists. It has to stop both in `on_destroyed` and in the destructor path for windows dropped without being closed, so the watcher never writes into a freed `configure_serial_`.

While I am in the position code, I am replacing the local `to_logical` and the bare `x * factor` with `detail::to_logical` and `detail::to_physical` from `framework/detail/scaling.hpp`, so both directions use shared helpers. The header needs the new `serial` member, the `configure_serial_` member and the `on_configure_notified` declaration.

The test to pin this down is end to end. Start the shell, show it centred, call `ready` so it re-applies its place, then move the window with xdotool to a distinct spot and wait until X reports it there. Then call `ready` again, do one more round trip through the shell's loop, and check that the window does not return to the centred place within a couple of seconds and is still at the user's position with the same size.